When a trigger waits on a major objective and its event also completes a major objective, both write "MajorObjectiveName" into the same attribute list. On load, the complete-objective event picks up the trigger's name instead of its own, so the wrong objective gets completed. Each reader should get back its own value.

Today MajorObjectiveCompleteInfo::deserializeOptions calls readString, which checks existsAttribute and then reads by key. That lookup by name probably returns the first match, and the trigger's own "MajorObjectiveName" comes before the event's in the list. So the event reads the trigger's value. Renaming the key would break files already saved. Instead I add a helper that scans by index. It finds the first attribute named afterKey, here "OnTriggerEvent", which the event's options follow. Then it takes the first "MajorObjectiveName" after that position.

If there is no marker, or no matching key after it, the helper falls back to readString. Older or single-writer files then still read the first "MajorObjectiveName" when one exists, and leave the value alone when none does. I compare names as core::stringc so the check is exact text equality. The helper also needs a declaration in the header. A test should save a trigger and an event that both use the key with different names, then check after reload that each side keeps its own. A second test should check the fallback when only one instance exists.